When config.ini, config.local.ini or an included settings file is saved as UTF-16, its settings are silently ignored. For config.ini they are not saved either. The only sign is a line on standard error, which most players never see, so they are left wondering why their edits do nothing. Before play starts, the player should see on screen, for each such file, that its settings are being ignored and that it should be resaved as UTF-8.

When the reader meets a file saved as UTF-16, it skips the file and reports it on standard error. Start-up then calls `ConfigReadFiles` and carries on with the game's settings as if nothing happened. The reader now records each skipped file in the order met, and `ConfigUtf16File(i)` returns each name, then null past the last. So right after `ConfigReadFiles` in `startup_read_settings` I walk that list. For each file I push an on-screen notice through `snes_osd_push_notice` for 8000 ms and leave a breadcrumb with `host_report_breadcrumb` so the message also reaches reports. I place the call right after the read so the notices come before play, before `after_config` and the rest of start-up.

The reader gives the path as it named it, so I show only the part after the last '/' with `strrchr`. If there is no slash I use the whole name. A name using backslashes would come out whole, which is acceptable. The text goes into a 160-byte buffer with snprintf, so a long name is cut off rather than overrunning. I need to include `<cstring>` and the OSD header. A test should check that one UTF-16 file gives exactly one notice naming its base name, that two files give two notices in the order met, and that a run with only UTF-8 files gives none.